When the program's own posted line comes back in chat after the welcome window has changed to another screen name, or closed, the echo is handled as someone else's line and may be kept as one that named the owner. The program's own echo should always be recognised as an echo, whoever is signed on.

Today HandleChatLine first compares the line's screen name with GetOwnScreenName. If there is no owner, or the names differ, the line goes straight to KeepIfMissed. Only a line from the owner reaches TakeEcho on posted(). So if the signed-on name changes between posting and the echo arriving, or the welcome window is gone, our own text is never taken as an echo. It can be kept as a missed line, and its entry in the posted record probably stays behind unmatched. The fix is to take the echo before any owner comparison, since whether text is ours depends on what we posted, not on who the window says is signed on now. I keep the existing rule that an echo is never parsed as a command.

A test should post a line, change or clear the own screen name, and then feed back the same text under the old name. The line must be neither kept nor run. Some Windows tests also need to read another process's control text, so the WM_GETTEXT reader has to move into the harness to be shared with them.